Kit validation does not yet look at the gameplay animation table. A level takes each record's animation from its world's Anim table by name, so a record naming an animation the world lacks passes validation and only shows up when the level runs. Validation should read the kit's table and fault on any such record, naming the folder, the asset, the member, the section and the record. It should also report how many records it checked. Skin assets have no file of their own, only parts that are assets themselves, so validation should count them rather than try to decode them.

Today `kitValidate` walks every manifest. For each asset, `checkAsset` reads the member bytes, compares them with the placeholder for that asset, and otherwise decodes them by extension. `checkGrid` covers world scenes and `checkBoundIds` looks for repeated ids across bound folders. The gamedata tool now also writes the gameplay animation table, `animations.xml`, built from the worlds' scene content, and the kit writer packs that file in as a generated source. Nothing in validation opens it, so a record whose name is missing from its world's Anim table goes unnoticed.

Skins are a second gap. An asset of kind code 6 that has a recipe has no media of its own. Its parts are separate assets that get decoded on their own, and the screen file check already verifies that the skin reads back naming those parts. Decoding the skin member as if it were a picture or a sample is meaningless and probably ends in a fault or a misleading tally. I will count these under a "skin (its parts)" entry in the decoded tally and return before any decoding.

For the animation table I will find the asset in the manifests by `k_animationTableFolder` and `k_animationTableAsset`. I then look up its member and parse it with `FXmlSerializer` through `AnimTable::serializeWorld`, the same routine the gamedata tool uses to write the table. Reading it back through the writer's own serializer means the sections and fields line up by construction, and I avoid a second parser that could drift from the writer. Another option is to rebuild the records from world content and compare them. I reject that because validation should judge the kit as it stands, not what the tool would produce now. The serializer takes a ref-counted stream, so I wrap an `istringstream` of the bytes with `makeSignaledRef`.

For each manifest with a nonzero `world`, I gather the members whose table is "Anim" and deserialize that world's section using the zero-based index `world - 1`. Any record name not in that set throws a message naming the section through `AnimTable::sectionName`, the record index, the name and `world.where()`. One catch around the whole loop routes every failure, including a malformed XML file, into `fault` on the holder and table asset, prefixed with the member name. That follows the existing rule that a fault names the folder, the id and the key. As a result the first bad record stops the check.

There are edge cases. If the table asset is absent, or the kit still holds a placeholder for it (no member, or an ending other than ".xml"), the check returns zero and prints nothing. Folders whose `world` is 0 are screens, not worlds, and are skipped. If several manifests matched the folder and id, the last one would win. Only one should exist, but that assumption needs a look. The count is printed only when it is nonzero, right after the folder and asset totals.

A test should pin down four cases. A kit whose table has a record naming an animation absent from that world fails, and the message carries the section, the record index and the animation name. A consistent kit passes and prints the record count. A kit with a placeholder table passes silently. A skin asset with a recipe is tallied as "skin (its parts)" and is never decoded.